Two private helpers in the units window have names that mislead anyone reading it. The one run at start-up for a line and model given on the command line is named as if it selects a unit, and it shares its name with the viewer-level function it calls. In fact it selects a model node and lists that model's units. The helper that lists a model on the worker thread is named as if it loads units, while its own comment speaks of listing a model. I want names that say what each does, with no change in behaviour.

The member `FrmUnits::findSelectUnit` calls `viewer::findSelectUnit`. It has to qualify that call to reach the free function of the same name, which makes the code hard to read. The member also never selects a unit. It selects the model node that the command line's `xlin` and `xmodel` name, then lists that model, and hides the tree only if the listing returns rows. `loadUnits` clears `units_`, refreshes `grdUnit_`, lists the model on the worker thread (cancelling any listing already running), and then runs `listed`. Its comment already calls this listing a model. I'll rename the first to `selectModelFromCommandLine` and the second to `listModel`. The names then match the comments and no longer echo the viewer function.

I could rename `viewer::findSelectUnit` instead. But that function lives in another file and probably has other callers or tests, so renaming the members keeps the change inside this class. Adding comments alone would leave the clash in place. Everything that has to change goes with the rename: the two declarations in the class header, the start-up lambda in `startUp`, `restoreSelection`, `tv1_NodeClick`, and the call from the command-line helper into the listing helper. The `guarded` label in `startUp` is a plain string, "findSelectUnit", and I'll leave it alone. It probably shows up in error reports, so I'd rather keep that text stable than tie it to a private name. It still needs a look to see whether anything matches on it.

Behaviour must not change, so the compiler is the main check: any call to an old name I miss stops the build. The existing behaviour is what a test should pin down. A command-line line and model with units lists them and hides the tree. A model with no units, or no matching node, leaves the tree visible. A node click selects the first row when there are units. Restoring a kept selection reselects the kept unit number when it is still listed.